On the SDL/X11 backend, with no window manager running (as on the test display), keyboard focus gets lost. A menu shown without activation still takes the keyboard from the main window. When a dialog or message box closes, nothing hands the keyboard back to the window that was active before. A click on one of our windows does not bring the keyboard back either. Separately, any X error, such as a request that names a window just destroyed, ends the whole process through Xlib's default handler. The keyboard should stay with the active window, and display errors should be reported once per kind while the program goes on.

Today the backend relies on SDL and, on a normal desktop, on the window manager to place the keyboard. On the test display no manager runs, so nothing moves the input focus except our own requests. SDL gives the keyboard to every window it maps, including a popup menu shown with showNoActivate. When a focused window is destroyed, the X server reverts focus somewhere we do not control. The program's idea of the active window and where X actually sends keys then drift apart.

For focus, the display server needs a way to give the keyboard to a shown window unless it already has it. With no manager it does this directly; with one, it asks the manager. The window system then calls it after showing without activation, after a box closes, and on a click. Non-viewable windows must be skipped, because setting focus on an unmapped window is itself an X error. That leads to the second problem. Requests naming a window that has just been destroyed, such as a raise, a focus change or a property change still in flight, come back as BadWindow. SDL's start-up handler ends up in Xlib's default handler, which exits. So in connect I install our own handler. It counts each error, prints one line per (error code, request code) pair under a mutex, and returns 0. A separate IO-error handler prints that the connection to the display was lost and calls _Exit, since Xlib expects that handler not to return. A static count, exposed as ignoredErrorCount, lets tests check that errors were swallowed.

I choose replacing the handler over wrapping each request with a temporary one, because errors arrive asynchronously and can belong to any earlier request. SDL's own temporary handlers reinstall whatever was set before them, so ours probably survives them, though that still needs a look.

The tests in this file need small helpers. The first reads which window has the keyboard through xdotool getwindowfocus, trimming the trailing newline. The second takes the keyboard away from every window with XSetInputFocus set to None, then syncs. The third provokes a BadWindow by sending a ClientMessage to an id in our connection's range that names no window, then syncs so the error is handled before the call returns. An offset of 0x7FFF from our window is unlikely to collide with a real resource.

The focus test walks a realistic sequence. The main window shown first holds the keyboard. It keeps it while a WS_EX_NOACTIVATE menu is open and after the menu hides. A captioned popup box takes the keyboard, and once the box is destroyed the keyboard returns to main, with activeWindow() agreeing. After focus is dropped, a mouse down and up inside main brings it back. I poll with runUntil because focus changes pass through the server.

The error test captures stderr around two bad requests. It expects the count to rise by exactly two and the message "the display refused a request" at most once. The message is required only if the count was zero before, because the once-per-process rule means an earlier test may already have printed it. Finally, moving the window and processing messages shows that the connection still works.